The status words ("finished", "stopped", "refused", "out_of_memory") and the exit status for each run status are worked out separately in the result file writer and in the sweep table code. The result file's "/outcome/status" and "/outcome/exit_status" and the sweep's "outcome" and "exit_status" columns must always agree. Today nothing keeps them in step if a status is added or renamed. They should have one shared definition.

This file has its own `status_word` that switches over `zelbaros::Status` and returns the words "finished", "stopped", "refused" and "out_of_memory", falling back to "?". It also has an inline lambda that maps Finished to 0, Stopped to 2 and everything else to 1. The sweep columns code holds a copy of `status_word` word for word, plus a `status_exit` helper with the same mapping. Two copies of the same rule will drift, and the sweep table points its columns at "/outcome/status" and "/outcome/exit_status", so any drift would make the two outputs disagree about the same run.

I will rely on `zelbaros::status_name` and `zelbaros::exit_status` next to the `Status` enum, beside the existing `stop_kind_name`, and delete both local copies. I will not keep one file's helper and include it from the other, because the mapping belongs with the enum. The shared versions have to keep the exact words, the "?" fallback and the 0/2/1 codes, since existing result files and scripts read them. I still need to check that `status_name`'s return type works with `json(...)` and with the sweep's `text` column. A test should check each status's name and exit code, and that the result file and the sweep agree for each one.